ORB.ini is loaded without any size limit. A huge or wrong file in its place delays start-up and uses memory for content that cannot be settings. Any file over 64 KiB should be treated as missing, so the defaults apply. A file of exactly 64 KiB should still load. A save that fails because the disk is full or a file-size limit is hit must report failure and leave the previous ORB.ini intact.

Right now `LoadSettings` hands the path to `ReadCp1251Lines`, which reads the whole file with `readAll` and splits every line before anything is checked. Twenty-nine settings lines take a few hundred bytes, so 64 KiB is a generous ceiling. The reader should take a byte limit and a line limit and report a too-large outcome instead of returning lines. Every line costs at least one byte, so I can pass the byte limit as the line limit too. Anything other than a clean read then gives an empty `SettingsFile`. Checking only `file.size()` would not be enough, because the size can change while reading and some files report none. The read itself has to stop one byte past the limit. The header comment on `LoadSettings` should mention the 64 KiB case.

The tests need to pin down the exact edge. One test builds `kSettingsLineCount` lines of "1\r\n" and pads them with newlines to exactly 64 × 1024 bytes; that file must load as `complete()`. One more byte must give a file without `ViewTopLeft`. The padding creates many empty extra lines, so I am relying on the `SettingsFile` constructor handling lines beyond `kSettingsLineCount`. For saving, I write a short sample first and then a longer one. I use the shared full-disk and size-limit helpers to check that the second save returns false and the first content survives. The write path probably still needs a look to confirm it replaces the file atomically.